When typing Han or Nôm text, the marks , . : ; ! ? always come out half-width, as typed. Chinese-style text wants the full-width forms ，。：；！？ instead. Users should be able to turn full-width marks on as a setting, with the default staying as typed.

The engine's configuration currently has ForgetChoices and ConvertPhrases, so typing "nam," commits the character followed by an ASCII comma. A mark typed on its own goes to the program unchanged. I want a boolean option, FullWidthMarks, defaulting to false, so existing users see no change. Its label lists the six marks so the settings dialog makes the choice obvious. The session needs a matching setter and a helper that maps a mark to the text written after the characters. The engine has to pass the value both when it creates a session and in applyConfig, so open input contexts pick it up without restarting.

Tests should check four things with the option on. "nam," gives the character plus "，". A lone "." gives "。" and a lone "?" gives "？". In phrase mode, "nam:" still ends in "：". After turning the option off again, "nam;" gives a plain ";".